The raw system call helpers exist for a child that shares the parent's memory before it execs. In a sanitizer build, though, the compiler can still add address or undefined-behaviour checks to them, and those checks call into the sanitizer runtime from that child. These helpers should stay free of any instrumentation in every build, so that sanitizer builds of the spawn path behave like normal builds.

Right now raw_syscall and raw_error are only marked always_inline. That keeps them out of the procedure linkage table, but with ASan or UBSan on, the compiler can still add shadow-memory checks or overflow checks to their bodies. Those checks call into the sanitizer runtime, which is exactly what a child running on the parent's memory before exec must not do. raw_error also negates a signed long. Its range test keeps that from overflowing, but the negation is still a signed operation the sanitizer can flag. I'll do the negation as 0UL minus the value cast to unsigned long. Since the result is already limited to -4095..-1, the value fits in an int.

I'll put always_inline and no_sanitize("address", "undefined") into one macro, OV_RAW_CODE, so the header has a single spelling and any other raw helper can reuse it. The header comment should also say nothing in it is instrumented. Because these get inlined, the callers in the child path probably need the same exemption, and that still needs a look. A test should run the spawn stress test under ASan and UBSan. Its round count may need to drop to keep sanitizer runs practical.